Fitting the ridge (Tikhonov) SHORE model over a volume solves one voxel at a time: each voxel's signal goes through its own small solve against the same design. With hundreds of thousands of voxels that all share one design matrix, the per-voxel path leaves most of the arithmetic throughput unused. This fit should run faster on whole volumes. The results must not change at all: every voxel's coefficients, R², residual norm, iteration count and regularisation kind must be bit-for-bit what they are today. That includes voxels whose signals hold NaNs or infinities, and the per-solve step must not allocate.

Today `fit_tikhonov_voxels` hands each voxel to `for_each_voxel` with a `SignalScratch` holding one signal vector. The callback loads the voxel's signal and calls `tikhonov_solve_with_residual` against `design`. It then fills the record from that fit: coefficients, R² and residual from `voxel_scalars`, and the iterations and regularisation kind the fit reports. Every voxel uses the same solver and the same design, so the work is the same matrix–vector pipeline repeated with a different right-hand side. Each call handles one short vector, and I expect little vectorisation from it.

My plan is to solve several voxels side by side. I fill a `TikhonovLanes` buffer with `kTikhonovLanes` signals interleaved, so element i of lane v sits at `i * kTikhonovLanes + v`. One call to `tikhonov_solve_lanes` then produces coefficients in the same layout and one `residual_l2` per lane. `for_each_voxel` cannot express this, because its callback sees one voxel at a time. I drop it for this path and run a `tbb::parallel_for` over groups of lanes, taken in list order. Each group writes the records at its own indices, so the output order stays as it was. The lane buffer needs the solver to size itself, so the per-thread scratch is an `enumerable_thread_specific` of an optional, built lazily on each thread's first group. The scratch also keeps each lane's signal as loaded, because `voxel_scalars` needs the raw signal to compute R².

The lanes read the solver's own design, while the current function takes `design` as a separate argument. I therefore add a `require` that `design` has the solver's rows and columns. A mismatch would otherwise go unnoticed. The record fields that came from the fit object need attention. I set `iterations` to 1 and `regularization_kind` to `kRegularizationTikhonov` directly. I should confirm that these are exactly what `tikhonov_solve_with_residual` reports for every input, including non-finite signals, or the records would drift. `record.voxel` is now set here explicitly, and I should check that it matches what `for_each_voxel` assigned.

For edge cases, the last group is usually short. I zero the whole lane buffer before each group, so the unused lanes solve zeros whose results nobody reads, and no data from the previous group leaks in. An empty voxel list gives zero groups and an empty result. A NaN or infinity in one lane must leave its neighbours alone. Lanes only stay independent if the lane solve never mixes lanes and uses the same operation order as the lone solve. That is the property the whole change depends on.

The tests have to pin down bit identity, not closeness. Each lane of a lane solve should `memcmp` equal to the lone `tikhonov_solve_with_residual` of the same signal, for both the coefficients and `residual_l2`. The inputs should include ordinary, huge, tiny and all-zero scales, and lanes holding a NaN or an infinity placed next to finite lanes. The cases should cover full and partial groups and several λ pairs. Unfilled lanes should be compared against the lone solve of a zero signal.

I also want an allocation test showing that `tikhonov_solve_lanes` allocates nothing once the lane buffer exists, in line with the existing kept-record ridge test. With those two tests in place, the voxel-level output can only differ if the gathering and scattering around the solve is wrong. The layout there is simple enough to check by reading it.